Every place that sets up a program renderer from a playlist engine has to gather the same things by hand: both players, the latest live frame, the fade level, the mix, the live-on-air flag and the overlays. That repetition is easy to get subtly wrong. The wanted outcome is that a renderer and its render state can each be built straight from an engine in one step, with the same thread-safety guarantees as today.

ProgramSources is what the renderer reads besides the snapshot. It holds weak pointers to playerA and playerB plus callables for the live frame, fade level and mix, all of which must be safe to call from the render thread. RenderState::capture currently takes a live flag and an OverlayLayers. Callers fill both from the engine themselves. I want a static ProgramSources::of(const PlaylistEngine&) and a RenderState::capture(const PlaylistEngine&) overload, so the wiring lives in one place next to the types. A constructor on the engine would pull renderer types into PlaylistEngine, and I'd rather it didn't.

The lambdas capture what the engine hands out. The live sink is copied, and I check it for null so that no sink yields an empty QImage. Fade and mix are captured as raw pointers to the engine's members and read through current(), which I'm relying on to be locked. Because of those raw pointers, the engine must outlive every renderer built this way, and the header comment should say so. Existing call sites should probably switch over; that still needs a look. A test should pin down three things: a null live sink gives a null image, fade and mix follow changes made on the engine, and the capture overload matches the two-argument form.